Saving settings to a path that names a device, such as /dev/full, or a FIFO puts a regular file in its place. Opening a FIFO that no program writes to can hang the window. Failures also say too little: the status pane shows only "Save Failed" or "File not Open", with no reason given. Only regular files, or symbolic links to them, should be opened or replaced. Anything else should be refused and left exactly as it was. Each failed open or save should show one error box that gives the system's reason.

Today SaveSettingsFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the target. That keeps a regular file intact when a save goes wrong. For a character device or a FIFO, though, the rename succeeds and swaps the node for a plain file. That is how /dev/full gets lost. OpenSettingsFile calls QFile::open on whatever the path names, and a FIFO with no writer blocks there. On any failure both functions return only an outcome, so TForm1 can show nothing beyond StatusText in the status pane.

The cause is that neither function looks at what the path names before acting on it. I don't want to lean on QSaveFile's direct-write fallback or on Qt's own error strings. Qt's strings don't separate a device from a regular file, and after a failed flush Qt reports only "Unknown error". So I will put the checks in a small FileTarget unit. WhyNotWritable(path) gives the reason to refuse a save before any temporary file exists, so nothing is left behind to clean up. OpenForReading(path, file, reason) opens without blocking on a FIFO and refuses anything that is not regular. SystemReason(errno) turns an errno into the system's text. For a folder the reason should be the system's own EISDIR message. For a device or FIFO the texts are "it is a device, not a regular file" and "it is a FIFO, not a regular file". A symbolic link to a regular file has to be followed, so the link stays a link and the file it names is replaced. A missing file still saves normally.

Both functions gain an optional QString* why, defaulting to nullptr, so existing callers still compile. SaveSettingsFile sets errno to 0 before flush and reports the errno text when flush fails. That way a file-size limit shows the EFBIG text rather than Qt's unknown error. Other failures use file.errorString(). In OpenSettingsFile, a read error while parsing should not pass as a foreign file. If the outcome is not Opened and the QFile reports an error, I return ReadFailure with its reason. A genuinely foreign file still gives IncompatibleFileType with an empty reason.

In the window, SaveButtonClick and OpenButtonClick keep the short status and add one critical box through Modal, with the status as its caption. The text reads "Cannot write %1: %2." for a save and "Cannot read %1: %2." for an open. The open box appears only when there is a reason, so an incompatible file does not pop one. The header comment for SaveSettingsFile must describe the new refusal and the why parameter.

Existing UI tests change with this. cancelKeepsTheStatus now expects exactly one message, the reason the absent file wasn't opened. failedSaveLeavesTheOldFile expects one box whose text contains the EACCES reason for the read-only folder and the EFBIG reason for the full disk. "Info Not Available" stays in the no-info row. The unit tests for the settings file check the reasons too: exactly ENOENT and EISDIR on open, and on save the ENOENT text within the reason for a missing folder and exactly EISDIR for a path that names a directory.

The new data-driven test covers a regular file, a missing one, a link, a device, a FIFO and a folder. For each, opening must either succeed or fail with "File not Open", a single box containing the reason, and the previous record left in place. Opening the FIFO must return at once. Saving must either replace the target or fail with "Save Failed". On failure, lstat's st_mode, st_ino and st_rdev must be unchanged. The folder listing must show no leftover temporary file. The device case skips when the user can't run mknod.